When keyboard focus is on a section button that slides up to become the heading of its sub-menu, focus is lost and nothing says where it went. The heading should count as a title rather than a button. Focus should move to the sub-menu's first button with a notice, and it should also recover sensibly when the menu waits for a clip.

Today SoftButton only tracks Enabled, Visible and a write-only SetWaiting. SectionMenu::Tick disables the heading once the slide ends, but a disabled button reads the same as one the playing clip has greyed out. Focus logic cannot tell "became a heading" from "menu waits". I am adding a read-back Waiting() and a SetHeading/Heading pair to the interface. PictureButton implements them with a heading_ field beside waiting_. SetHeading only stores the flag, since the look is already handled by disabling. Because the interface changes, FakeSoftButton needs the same three methods.

SectionMenu must set the heading in Tick and clear it in ReturnToMainMenu. It must also clear it in Unload, or a stale flag survives a reload. Tests should pin these down. The button is not a heading while it slides. It is a heading, and disabled, once the sub-menu shows. It is neither after the return.